When a record browser opens with no records, it shows as a large blank window with its buttons pushed into a corner. It looks broken. A browser should keep the same size and layout whether it lists records or is empty.

Today the TRecordBrowser constructor stacks the grid row and the buttons in a QVBoxLayout and ends with addStretch(1). When there are no records, the grid, the scroll bar and the first (Select) button are probably hidden. The hidden widgets give up their space, the stretch soaks up whatever is left, and the window keeps some arbitrary size with the buttons stranded in a corner. Removing the stretch alone would not help, because the window would simply shrink. What I want is for the empty browser to look like a full one. So I set retainSizeWhenHidden on StringGrid1, ScrollBar1 and buttons_[0], which makes them hold their place while hidden. I also give the layout SetFixedSize, so the window takes its size from the contents and cannot drift. Tab order stays as it is.

For the test, I open TPickInc twice on a fresh GSTINC1: once with 25 records and once with none. Each time I show the dialog, process events, record its size, hide it, and call Button3Click. The two sizes must be equal.